The decode benchmark only compares DecodePng as dispatched against libspng alone. It has no way to time the libdeflate reader (ReadPng) by itself. Its input PNGs also come from EncodePng, so they depend on whatever the dispatcher picks. I want to see each reader timed on its own. The input PNGs should be fixed and come from the libdeflate writer at its default settings, so that readings are comparable whatever the dispatch does. The file's header comment should say what the benchmark covers. The png_throughput tool is getting the same libdeflate option.

At present BM_DecodePng builds its PNGs with EncodePng and then takes one of two branches on state.range(0). Argument 0 calls DecodePng and anything else calls ReadPngWithSpng. It is registered with Arg(0) and Arg(1) under the name "spng_only". So the libdeflate reader is measured only indirectly, when DecodePng happens to route to it. The input bytes also follow the encoder dispatch, which means a change in EncodePng's choice would quietly change what the decode numbers mean.

I'll generate the frames' PNGs with WritePng(Frame(i), kPngWriterDefaults, ...) so every reader sees the same libdeflate-written files. The selector becomes three-way: 0 for DecodePng, 1 for ReadPng, 2 for ReadPngWithSpng. I register it with DenseRange(0, 2) and rename the argument to "reader", since "spng_only" no longer describes a boolean. I could have added a separate benchmark function per reader. Keeping one function with an argument is better because the setup, the error skip and the byte accounting stay shared, and the output stays grouped the way it is now. I'll pull png and size into locals so the chained conditional stays readable. Any value other than 0 or 1 falls through to libspng, which is fine because the range only produces 0 to 2.

The header comment is updated to list what is timed: EncodePng as dispatched, the libdeflate writer at several settings, the readers on the libdeflate writer's PNGs, and the filters. This benchmark needs png_writer and png_reader declarations. They are probably already included, since BM_WritePng uses WritePng, but I should confirm ReadPng is declared. For checking, all three readers should succeed on every frame rather than hitting SkipWithError. Their bytes processed should match for a given frame count, because they decode identical inputs.